Several test files still contain single-statement loop and if bodies written without braces. This file has them, and so do the polling, confirmation and COM-mock tests. Examples are the loops that push orders or collect outcomes, and the early return and continue guards inside the threaded tests. This breaks the project's brace-everything style and is easy to get wrong when someone later adds a second statement to a body. Every such body in the control-state tests should be braced. Test behaviour and assertions must stay exactly as they are.

The control-state tests use bare bodies in several places. ThreeOrdersInOnePollAreThreeRequests builds commands and drains take_send_order in unbraced range-for loops. AOneSlotEngineServesEachRequestOfABurstInOrder copies sent texts into outcomes in an unbraced index loop. The watcher lambda in HandlersAndTheEngineAgreeAndLoseNothing has an unbraced `if (finished) return;`. ConcurrentRaisesAndAnEngineThreadSeeEachRequestOnce has `if (!order) continue;`, a join loop and a final check loop over next, all unbraced. HostSettersRaceWithHandlersSafely pushes twenty /deals commands in a bare loop. The rest of each file already braces its bodies, so these spots are the odd ones out.

The need is consistency and some defensive safety. An unbraced body invites the classic mistake of adding a second line that looks guarded but is not. That risk is greater in tests that use EXPECT_EQ macros and threads. The same cleanup is going on in sibling test files, including the polling test's expect_spaced loop, the ConfirmTest button helper's nested loops, and the COM test doubles (Ref, Counted, TestObject, Enum). So this file should get the same treatment rather than be left as an exception.

I am only adding braces. I am not restructuring loops, for example turning the command-building loop into a std::transform. Rewrites like that would widen the review surface and could change evaluation order in the threaded tests. Bracing leaves control flow identical. Each return, continue, push_back and EXPECT still runs under exactly the same condition and in the same order. That matters most in the concurrency test, where the `continue` must still skip the parsing of order when nothing was taken. In the watcher lambda, the `return` must still fire only after the consistency check for that iteration. Probably a formatter or linter rule such as clang-tidy's readability-braces-around-statements is behind this. If so, its configuration may need a look so the rule keeps new code braced.

There are edge cases to keep an eye on. The bodies holding gtest macros such as EXPECT_EQ(bot->take_send_order(), o) and EXPECT_EQ(next[t], each) expand to a single if-else statement internally. Bracing them removes any dangling-else ambiguity and changes nothing observable. The loop bounds stay as they are: i from 5 to api.sent().size(), t below producers, i below 20. I must not alter them while re-indenting.

No new test is needed, because this is a pure style change. The existing suite is the check. It should still pass unchanged, with the same expected outcome sequences ("cancelled 11 on CQG", "deals 3", and so on), the same pending counts, and the in_order and seen invariants in the threaded tests. A clean build with the style checks enabled confirms that no bare body remains in this file.